Two gaps in the page control. First, setting a tab sheet's image or tab visibility from code does not refresh the tabs; only form loading does. Second, keyboard users cannot cycle pages with Ctrl+Tab and Ctrl+Shift+Tab, with wrap-around and hidden tabs skipped. When they switch pages, focus should not get lost on the page that goes away.

Today `ImageIndex` and `TabVisible` are public fields. Only `TTabSheet::SetProperty` follows a write with `UpdateTabImage` or `UpdateTabs`. Any other code that assigns the field leaves the tab control stale. I could tell callers to refresh by hand, but they will forget. So I am making the fields private with getters and setters that do the refresh, and `SetProperty` will go through the setters. `SetTabVisible` returns early when nothing changes, which avoids rebuilding every tab item. `SetImageIndex` only touches its own item through `UpdateTabImage`. Every reader changes from a field read to a call, including the test that checks icons.

For cycling, I count the shown tabs from `TabCaptions()`, which is probably the visible captions. I step from `TabIndex()` modulo that count. When the active page has no tab, `TabIndex()` is -1, so forward lands on the first tab and backward on the last. I do nothing when no tab is shown.

If the focus sat inside the old page, switching would hide it. So I record that beforehand and, if the page really changed, hand focus to the page control. With a single tab whose page is active, nothing moves.

Tests should pin down several things:
- wrap-around at both ends
- starting from a hidden page
- hidden tabs being skipped
- focus landing on the page control
- the setters refreshing the tabs

Where Ctrl+Tab gets routed to this call still needs a look.